Several benchmark programs each carry their own identical copy of a helper that times a piece of work over a number of rounds and reports the median in microseconds. Keep one shared definition so the timing method stays consistent across benchmarks and fixes apply everywhere at once.

Each benchmark defines MedianUs in an anonymous namespace. It runs the work the given number of times, records each run with std::chrono::steady_clock in microseconds, sorts the samples and returns the element at index size/2. Four benchmark files each have one such copy, and they are word for word the same. Any change to how timing is done, such as warm-up or a different statistic, would have to be repeated in every copy and could drift. I'll move the function into a shared header, BenchTiming.h, and include it from each benchmark. I won't use a library target because the function is small and header-only.

The header has to keep the same signature and behaviour, including the upper-middle pick for even counts. It must also avoid ODR clashes across files, so it should be inline or in an anonymous namespace. The callers already force rounds to at least 1 through std::max, so an empty vector is not reached from them. In this file the anonymous namespace becomes empty and goes away. The sibling file keeps its own for kSiblings. Includes such as <functional>, <chrono> and <algorithm> could probably be trimmed later, but <algorithm> is still used for std::max. A check only needs to confirm that every benchmark builds and prints the same kind of result as before.